Some lines in the panel-art drawing code run past the project's column limit. One is the gradient fill on the header band's brass rule in drawHeaderBand. The formatter flags these lines, and they make review diffs harder to read. They should be wrapped to fit the limit, and the drawing output must stay exactly the same.

In drawHeaderBand, the fillWith call for the thin rule under the band passes a full linear gradient on one line. That gradient spans kPanelWidth and has four colour stops. The line is too long for the column limit the formatter enforces, probably because the formatter configuration changed or the line was written before it was applied. Related files have the same problem: long fillWith, strokeWith, drawText and blit calls, plus brace placement on class and struct declarations. Those all need the same treatment so the whole tree is consistent.

I'll break after the cr argument and put the linear(...) call on its own indented line. That keeps the gradient stop list on one line, where it is easy to scan and compare against neighbouring fills. I could also split inside the stop list, but that scatters the colours. I am not changing any values, so the rendered PNGs should come out byte-identical. The check is to regenerate the art and diff the images, and to confirm the formatter reports nothing.